Operators have no way to see whether a probe's measured values stay within tolerance limits, and calibration commands sent to a probe leave no trace. The window should judge each exchange against stored limits. It should flag the result in the summary line and journal each calibration sent. The History page should reflect both the limits and the calibrations.

Today the main window wires OperationSummaries::summary_Signal straight into SummaryLine::show. The summary text reaches the status bar exactly as produced. Nothing keeps tolerance limits, and nothing records that a calibration command was issued from a probe panel. I want one owner for this: a ToleranceWatch object held as a pointer member and exposed through tolerances(). It needs ui, state and log, so I build it at the end of the constructor, once those exist. Then it loads its limits, adds its menu actions and listens to exchangeFinished_Signal. The summary connection becomes a lambda that passes the text through tolerance->annotate. I avoid another SummaryLine subclass or a flag inside OperationSummaries because those would spread tolerance logic across classes that don't own it.

There is an ordering edge case. The summary lambda dereferences tolerance, and the constructor sets it only after the connection is made. I should check that no summary can fire before construction finishes. HistoryTab is built lazily, so on first show it has to take the current limits and then follow limitsChanged and calibrationJournalled. In the panel buttons I record a calibration only when the serial port is open, using the setpoint field's parsed value. Tests should pin down the annotated summary text, the fact that nothing is journalled while the port is closed, and that history picks up limits set before it was first opened.